The asset window has two problems on its state and date fields. If a clerk picks the state from the state box's drop-down list with the mouse, the record saves that state, but the box may not show it after the save or after reloading. It should keep showing the saved state, such as "正在使用".

Second, the last-change date should appear once, under one "最近異動日" caption. That field should show the later of the last revaluation date and the last devaluation date, and be empty on a new record. Today the window should not offer two competing captions or dates for this.

The existing tests drive the asset window through its typed edits and toolbar buttons. None of them picks a state the way a clerk does, by opening the combo box's popup and clicking an item. I suspect the mouse path fails. A click in the popup view probably reaches `for_state` in the dataset. But a later refresh after the save or reload could re-sync the box from the field by index or by the old text, and then the box would no longer show what was chosen. So the fix has to make the box follow the field value on every refresh, not only on the change signal it emits itself. The check must go through the real popup, using `showPopup`, the view's viewport and a `QTest::mouseClick` on the item's visual rect. Calling `setCurrentIndex` directly would skip the path that goes wrong.

The test fills the required fields: number F010, name, cost and life. It then clicks "正在使用" in the list and checks three things. The field holds that text at once, the stored row in the database holds it after save, and the box still shows it after save and again after pressing reload. Checking the database as well as the box separates "saved wrong" from "shown wrong".

For the date, the window should have one read-only display labelled "最近異動日". It shows the later of `for_rdata` and `for_idata`, so two labelled dates that disagree are not possible. I'll expose that edit on the window so a test can read it. The test stores asset A1 with 2024/03/01 and 2024/04/02. It counts the `QLabel` children whose text is the caption and expects exactly one. It expects the edit to read 2024/04/02, and expects it to be empty after the add button.

Edge cases to handle in the code are these. Either date may be blank, so take the other one. Both may be blank, which gives an empty field. The dates could be equal. Comparing the yyyy/MM/dd strings happens to order correctly, but parsing them is probably sturdier. The value must be recalculated on every record move, insert and reload, not just at open, or the add-button case would show a stale date. The test file needs the `QAbstractItemView`, `QComboBox`, `QLabel` and `QTest` includes.